The two shadow scenes in the intro are still placeholders, so the show skips real content there. They should be playable positions, and their data assets (palette, skull object and textures, teeth animation, drill and blood textures, camera and projector recordings) need to be produced like the other scene assets.

This header declares the asset generators, one function per file, each taking a byte vector and an error string and returning bool. It covers water and relief today but nothing for the shadow scenes. The forge table maps file names such as "sh_pal.col", "skull.eob", "teeth.rap" and the two camera/projector ".rec" pairs to generator functions, so each name needs a matching declaration here with the same signature. Without them the table will not compile. I keep the existing naming style: Make plus a descriptive noun. I declare separate Camera1/Projector1 and Camera2/Projector2 functions rather than one parameterised function, because the table stores plain function pointers.

Elsewhere the position table swaps the placeholders for ShadowPrepare/ShadowRun/ShadowRelease, and ShowRun now passes along the shadow recording selector it used to discard. The definitions of these generators still need writing in their source file. A test should check that each new table entry produces non-empty bytes and leaves error empty.